A scripted message's text field cannot hold a space, or a separator byte that a library notice uses, so a script cannot reproduce a real multi-sentence notice. Scripts need a way to write arbitrary bytes and a literal backslash in text, and the script format's help comment should describe it.

Today setField copies a "text" value verbatim, and the help comment at the top of the script description says the text has no spaces. Since fields are split on spaces, there is no way to script a notice such as "The library was rebuilt. Kept: settings." or one carrying the library's separator byte. That matters now because the language check reads notices sentence by sentence and fills in "%s" drive names, and those cases need realistic texts to drive. I am choosing a "\xHH" escape plus "\\" for a backslash instead of quoting, because quoting would need a different tokenizer for every field, while an escape only touches text.

Byte 00 stays rejected, since the text is treated as a C string downstream. A stray backslash, a short "\x", or non-hex digits should fail the line rather than pass through silently. The help comment has to spell this out, and tests should cover a space, a backslash pair, and a rejected bad escape.